The weekly rule chain still has many entries marked as pending. Those entries only keep the bar's starting code, so signals from rules such as VoskRule20100, VoskRule10720, VoskRule15080, VoskRule14910 and the 71–90 block never appear. Every rule in the chain tables should be implemented. The chain-table test should confirm that each of these rules is held once, in its right place.

Today the chain tables mix BUILT entries with PENDING ones. A PENDING entry points at a placeholder that only sets ASB12 to sign(K) and returns it. So two of the three pre-rules, two rules of the limit-day group and long stretches of the weekly main chain do nothing. I am writing the remaining rule functions in their group files, such as rules_20290_14500 through rules_12260_14910. I am also switching every table entry to BUILT. Once no entry is pending, I can drop the placeholder and the PENDING macro and reword the header comment, so no dead path is left for a rule to fall back on. Some rules need two shared helpers. One tests for a one-price bar. The other turns an indicator age into a row, and an out-of-range age must land outside the tables, never overflow.

In the test that each rule is held once in its place, I append the new rule names to the expected list, grouped by source file. Probably the code-ownership test also needs each new rule's code set. Several of those sets share codes like 110, 19995 and 29995, so that test should accept shared codes.